Two constructor calls in `Driver::StartUp` are not formatted the way the project's formatter wants. The `EventOutput` construction runs past the line-length limit, and the `StationProtocol` construction is wrapped in a different style. The formatting check should pass on this file, and the startup code must behave exactly as it does now.

Right now `StartUp` builds `output_` as an `EventOutput` from a braced `EventOutput::Settings` holding `config_.send_k7`, `config_.send_k8` and `config_.not_send_to_disk_k8`, then `*spool_`, `s_.clock` and a lambda that calls `AdvanceK7Indicator`. The first continuation line puts the whole `Settings` initializer and `*spool_` together, which appears to go past the column limit (probably 100). Further down, `station_` is built from the moved `station_settings` and `station_hooks`, `s_.clock`, `s_.fs` and `start_time_`. That call breaks straight after the opening parenthesis, but the formatter probably prefers aligning the arguments under the first one.

I'll re-wrap both calls to match the formatter's output and change nothing else. For `EventOutput`, `*spool_` moves to the next line so the `Settings` initializer fits on its own. For `StationProtocol`, the arguments align after the open parenthesis. Arguments, their order and the two `std::move` calls stay exactly as they are, so there is no behaviour to pin down with a new test. Checking that the build still compiles and that the formatter reports no diff on this file is enough. Other places in the file may still need a format pass; I'll run the formatter over the whole file rather than only these two spots.